Running tarvo with `--module libQuorix.so` (a bare file name) does not load the module from the current folder. The dynamic loader searches its library path instead and may pick up a different copy, or none at all. A bare name should mean the file in the working directory. The help text should also warn that the module loads host libraries from its own folder, so it has to match the tarvo it was built with.

In Runner::Prepare, the module path is either ExecutableDirectory() + "/libQuorix.so" or exactly what the user passed to --module, and that string goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name that has no slash as a library to look up on the loader search path, not as a file relative to the working directory. So `--module libQuorix.so` can silently load another build, or fail with a confusing dlerror message. The fix I'll make is to prefix "./" whenever the path contains no '/'. Paths that already have a slash, whether absolute or relative, are left alone, and so is the default path, which already contains one.

I'm choosing not to resolve the path to an absolute one. "./" is enough to make dlopen treat it as a file, and it keeps any error message close to what the user typed. I'll also extend the --module help text. The module pulls in host libraries next to itself, so pointing tarvo at a module from another build causes mismatches. A test should check that a bare name loads the file from the working directory, and that a bare name with no such file reports an error instead of finding a library elsewhere.